The main window handles a drag entering it and a drag moving over it with two separate copies of the same file-acceptance logic. These can drift apart when the rules for which dropped files are accepted change. An entering drag should always be accepted or refused exactly as a moving drag is.

Today dragEnterEvent runs AcceptDroppedFiles(DraggedFiles(event->mimeData())) itself. On success it sets Qt::CopyAction and accepts; otherwise it ignores the event. dragMoveEvent opens with the same check and probably has the same body, though I still need to confirm the rest of it before relying on that. Keeping two copies means any later change to acceptance, such as a new action or an extra condition, has to be made twice. Missing one would give a drag that is accepted on entry but refused while moving, or the reverse.

In Qt, QDragEnterEvent derives from QDragMoveEvent, so dragEnterEvent can simply forward its event to dragMoveEvent. I prefer this to a separate helper taking a QDropEvent, because it leaves one handler as the single source of truth. A side effect is that anything dragMoveEvent gains later also applies on entry, which is the intent. A test should drag acceptable files in and check that the event is accepted with the copy action on both enter and move. It should also check that unacceptable data is ignored in both cases.